The path fit's t0 choice is passed around as a bare integer, 0 or 1. That is easy to misread and lets invalid values through silently. Callers and tests should have to name the choice: t0 from the first position, or t0 from model 2.

Today fitpth takes an int mode. Mode 1 copies model2.t0 and prints it. Mode 0 takes t0 from the front sample once the samples are read. Any other value silently leaves t0 at 0.0, and a call site reading "0" or "1" says nothing about which epoch it means. A scoped enum with FirstPosition and Model2 makes both branches explicit and turns the stray-integer case into a compile error. The two checks become comparisons against the enumerators, and the fitting logic stays the same. I keep the empty-samples guard for FirstPosition as it is.

The header comment about "mode 0/mode 1" needs rewording. The command table's fitpath and fitstacked lambdas, and any fitpathCommand signature, have to pass the enumerators. I'm also marking the declaration [[nodiscard]] so callers can't drop the result. The existing tests should keep pinning both cases: FirstPosition yields the first time as t0, and Model2 yields model 2's t0 (22.0 in the stacked test).